When the data folder is synced between machines, a save can overwrite changes that another machine or an editor made to the categories file or a note file. Clashing category ids from two machines also collide. Outside changes should be detected and merged, so that nobody's categories or notes are silently lost.

Today StorageState keeps only the category store, whether categories.txt was read, the unsaved-file failures and the note-id counter. It has no record of which version of categories.txt it last read or wrote. A later save therefore cannot tell whether a sync service replaced the file in between. New category ids are also handed out in sequence from NEXTID, so two machines that each create a category probably pick the same id. I am adding a FileVersion for categories.txt alongside the file state. I am also adding a source for the id spread: null means RandomNumber, and tests give their own so that ids stay predictable. The expected files in DataFolderTest depend on this, so that fixture sets the spread to zero.

When another machine's categories are merged in (MergeCategoryStores), some notes may need to move to a different category. The store code should not reach into note windows. Instead it queues FilingMoves in the state, and the notes' pass takes them through ApplyFilingMoves, which refiles each affected note and saves it. One change elsewhere needs a look: the category menu test's list of commands that decode to nothing now starts at 5 instead of 4. Tests should pin down that a merge queues the moves and that the pass then consumes them.